On Windows, picture loading pays a hidden cost on every file read. The reader asks for a buffer sized to the whole file-size limit plus one byte, and Windows touches every page of that buffer, even for a small picture. The timing marks that would show such costs only go to the debug log, and a Windows GUI program has no console to read them on. Reads should cost in proportion to the actual file size, with the same limit and error behaviour. Timing marks should be collectable on Windows as well.

Today readPicture reads with file.read(MaxPictureFileSize + 1) and then checks file.error(). The size check depends on that one extra byte: anything over the limit is refused as too large. The other reader, readRegularFile, does the same with maxBytes + 1. QIODevice::read with a large maxSize probably reserves the whole amount before reading. On Windows the kernel checks every page of a read's buffer, so each of those pages takes a fault even when the file is tiny. The fix that fits both callers is a shared helper, pagefile::readAtMost. It reads to the end of the device, at most maxBytes + 1 bytes, into a buffer that starts at the reported size and grows only when the content runs past it. It returns false on a read error, and errorString() still explains why. Because it keeps the + 1, the "too large" branch in readPicture stays as it is. Growing the buffer matters because the reported size can be wrong, for example for a special file, and the comment in the header says we read by content, not by reported size.

To check that the change helps, I need the marks where I can read them. timingMark currently returns unless lcTiming is enabled for debug. I'll have it also honour an environment variable, ZORVANE_TIMING_FILE. The file is opened once for appending, in a static initialiser. The line is built once and sent either to qCDebug or to the file. Marks also come from the decoding threads, so the fprintf runs under a static mutex and each line is flushed, so nothing is lost if the process dies. If the file cannot be opened, we fall back to the debug log.

Tests should pin down that readAtMost reads exactly up to the limit, refuses one byte more, and reports failure on a read error.